Comments ("#" or ";" lines) in a settings file are lost as soon as the program writes a value back into that file. People who edit these files by hand lose their notes. Writing any value should keep every comment that was already in the file, while reads and lookups still behave as before.

Right now `parse` skips blank lines, comment lines and any line without a separator. Each section keeps only name/value pairs in a `QList<QPair<QString, QString>>`. `save` rebuilds the file from those pairs, so any comment or stray line that was read in disappears on the next atomic write. I want to keep those lines in their place within their section. A separate side list of comments would lose their order among the values, so I'm replacing the pair with a small `Value` struct. It has name, value and a `note` field that holds a comment or non-value line verbatim. `save` writes the note as-is when it is set and the escaped `name=value` otherwise.

Notes must never behave like values. Every lookup needs to skip entries that have a note: `ReadString`, `ValueExists`, `GetValueNames`, and the duplicate-replacement loop in `parse`. A shared `isNamed` helper keeps that rule in one place. Blank lines are still dropped. Comments before the first section header go into the nameless section, so they should survive too. The test should write a new value into a hand-written file with comments, check that every comment line is still present, and check that existing values still read back correctly. Delete and rename paths probably match on `.first` as well and need a look.